Installing a boot logo or similar file through the DOS file layer has two weak spots. Reading a path that is really a pipe or a device can hang the program or return bytes without end. A write can be reported as done even when the disk never confirmed it. Reads should refuse anything that is not a regular file of sane size, with error 75. Writes should report a full disk as 61, and a failed sync as a failure. The preview should be able to reject a file that is not a bitmap before it overwrites anything.

Today copyOver(from, to) makes a byte-for-byte copy through a temporary file in the target's folder. It probably goes through QSaveFile, which keeps the old target on failure. Nothing checks what kind of file the source is, so a FIFO blocks the open or read and a link to /dev/zero never ends. Nothing syncs the folder after the rename either, and the caller cannot look at the exact bytes being written. Checking the path first and then opening it would race, so I open with O_NONBLOCK and inspect the descriptor with fstat. Only S_ISREG passes, and the size must be within maxFileBytes (256 MiB). The buffer grows past the size fstat gave so that a file which grows while I read is still capped. Folders, pipes and devices all give 75.

Writing becomes replaceFile. It writes a temporary file in the same folder, fsyncs it, renames it over the target, then fsyncs the folder. ENOSPC and EDQUOT map to 61, EACCES, EPERM and EROFS to 70, and anything else to 75. copyOver reads the source once, hands those same bytes to an optional accept callback such as requireBitmap, and writes only what it checked. The picture loader has to decode from bytes too. Tests need a static sync hook. Failing the first sync must leave the old file and no temporary file. Failing the folder sync must leave the new file but still report 75 with EIO's text.